The content hash used to decide whether a run that was not taken must be run again misses some real edits. If the top bits of two bytes exactly one 8-byte word apart both flip, the hash stays the same. The runner then wrongly treats the changed input as unchanged. Any such pair of edits should change the hash.

StreamHash packs bytes into a 64-bit word and, on each full word, sets h_ to (h_ ^ word_) * kPrime. kPrime is odd, and multiplication only carries bits upward. So a difference confined to bit 63 stays exactly bit 63 after the multiply. The next word's input can XOR that same bit back out. Flipping 0x80 in bytes 7 and 15 does exactly that: each is the top bit of its word, and the two flips cancel. value() has the same upward-only behaviour for the last partial word, and callers probably care about the low bits too.

I'll fold the high half down with h_ ^= h_ >> 32 after each multiply in mixWord(), and do the same in value(). That lets a change in a word's top bytes reach the low bits the next multiply spreads upward. It is cheap and keeps the FNV-style structure, where replacing the whole hash would not. The runner test should gain cases beyond "unchanged" and "a line added": content with bytes 7 and 15 top-bit-flipped must be seen as changed and run again.